When OK is pressed in the Selcall, CTCSS, Scan, Options and Page Alarm windows, the words they write back keep whatever sits in bits 16..31. Those five windows should write each of their words as a clean 16-bit value. Their low 16 bits, including bits that other channels own, should stay as they are.

Today `StoreBindings` reads each bound word with `WorkingWord` as a 32-bit value and changes only the binding's mask, or the channel family's bits in the `flush` lambda. Anything above bit 15 passes straight through. That is right for a window whose bindings should touch only their own bits, but these five windows should own their words whole. So I'll add a per-window opt-in flag, off by default, and leave the other windows unchanged. I'll route every `SetWorkingWord` call in `StoreBindings` through one `store` helper that masks with 0xFFFF when the flag is set.

Channel words are shared, so only the upper half may be cleared; other families' low bits must survive. A `Choice` binding writes only when its button is checked. The header comment sets words 3 to 6 apart, and how they are stored still needs a look. Tests should fill a pattern, set the high bits, press OK, and check the exact list of words left without high bits. They should also check that low bits are kept, for example the spare channel bits in CTCSS word 41 and the CB and time-out values in page word 8.